A conversion's progress reaches 100% before its output file is actually in place. If renaming the temporary file over the output then fails, the user has already seen a full bar and then gets "Failed". A cut or damaged input that the converter can only partly read also ends as plain success, so the user cannot tell it apart from a complete job. And the final rename always overwrites whatever file is at the output path, even when the user has not agreed to replace it. The full bar should mean the file is really there. A short result should be reported as short. An existing output should only be overwritten when replacing was chosen.

Today `ConversionTask::progress` maps done/total straight through `conversionPosition`, so a conversion that reports its last unit already sends position `conversionTotal`. On top of that, the worker thread calls `writing.progress(1, 1)` as soon as the conversion returns true. Both happen on the worker, before `deliverEnd` has run `job_->file.commit(error)` on the owner's thread. A commit failure therefore follows a full bar. The end itself is a bare bool, so nothing between "wrote everything" and "wrote nothing" can be expressed.

The fix for the bar is to stop trusting the worker with the end. I'll cap the task's position at `conversionTotal - 1` and drop the `progress(1, 1)` call. Then `deliverEnd` reports `conversionTotal` itself, and only when the commit succeeded and the job was not short. I considered moving the commit onto the worker so the worker's final progress would be truthful. But the runner's contract is that the rename happens on the owner's thread and that a stopped job leaves no file even if it had finished. Keeping the commit where it is and moving the final tick next to it preserves that. The cap also changes the percent throttling: the last hundredth the task can reach is 99, which is what I want.

For short input, the conversion needs a way to say "I wrote what I could, but the input promised more". I'll give the task a flag that the conversion sets along with a logged reason. The worker reads it after a successful conversion and carries it across in the queued lambda next to `converted`. The end becomes a three-way value: Complete, Short or Failed. Short still commits the file, because what was read is worth keeping, but it never gets the full progress tick. The component maps Short and Complete both to its existing `Finished(true)` signal and records whether the job was short, so callers that only know the bool keep working. It resets that record when a new conversion starts.

For overwriting, `start` takes a `replaceExisting` flag, stores it on the `Job`, and hands it to `commit`. The output class then has to honour it, probably by refusing to rename over an existing file when the flag is false. That part still needs a look in the output code, as does every caller of `start` and of the old bool callback. The decoder form already asks per job, so what it passes is probably the answer to that question.

One ordering hazard matters here. `deliverEnd` now raises two events in a row, and a receiver of the progress event may tear down the component and the runner with it. I already copy `finished_` before calling it for this reason, so I'll copy `progress_` as well. I'll also hold a `QPointer` to `owner_` across the progress call and return without raising `finished` if the owner is gone. `job_` and `running_` are cleared before either call, so nothing of the runner's own state is touched after the callbacks.

Tests should pin down the following. No progress at `conversionTotal` arrives before the end, however the conversion reports. A complete job gets exactly one `conversionTotal` followed by `finished(Complete)`. A short job ends Short with the file kept and no full tick. A failed commit ends Failed with no full tick. With `replaceExisting` false and a file already at the output, the job fails and leaves the old file and no temporary behind. Deleting the owner from the progress handler must suppress `finished` without a crash.